When a Firebird service action runs against an engine inside our own process, reading its output to the end does not mean the action has finished. The service thread may still be running when control returns, and the process can end underneath it. Reading the output should return only once the server reports the action stopped.

Today TFbService::ReadToEnd loops over the service output and returns as soon as no line arrives and the server says there is no more. The header comment promises that on return the action has finished. That holds for a remote server, but with an in-process engine the service thread can still be winding down after its last output. If we then tear down the process or go on to the next step, that thread is cut short. So ReadToEnd has to stop returning from inside the loop, break out instead, and then wait.

I add a WaitUntilStopped method, declared in the class. It polls isc_info_svc_running through FSvc->query and reads the little-endian 4-byte value. It returns once that value is zero, or once the reply no longer starts with that tag. Between polls it sleeps 20 ms, with a cap of 3000 tries so a stuck server cannot hang us forever. Query errors go through st.Check() and throw. I prefer polling this way to a blind sleep because it ends as soon as the server says the action has stopped. A test should run a service action against an embedded engine and check that, once ReadToEnd returns, the server reports the action no longer running.